Log lines in the IVR connection copy text from the far end into the log as-is: user input strings, single DTMF tones and the calling party number. A peer can send control characters or line breaks that corrupt or forge log lines. These values should be written in an escaped, unambiguous form, matching how other far-end text in the project is logged.

Today MyH323Connection::OnUserInputString logs the received string with a plain %s, OnUserInputTone logs the tone with %c, and SetCallingPartyNumber logs the number directly. All three values come from the remote party, so a newline or other control byte goes straight into the log. The other places that log far-end text, such as the RAS Quoted helper, the forward destination, the caller in OnAnswerCall and the collected digits in CIvrMenu::WaitDigit, are being moved to the shared platform::EscapeForLog from platform/text.h. I want this file to use the same helper rather than a local filter, so the escaping looks the same in every line.

The tone is a single char. Instead of special-casing it, I wrap it in a one-character std::string, escape that, and switch the format from %c to %s, because an escaped byte can be longer than one character. Only the log text changes. digitBuffer and callingPartyNumber still store the raw values, so digit matching is unaffected. A test should feed a value containing a newline or a non-printable byte, including a single such tone, and check that the log line stays on one line in the escaped form while the buffered digits keep the raw bytes.